The main window's minimum size is worked out once at start-up, so it goes wrong when the window moves to a screen with a different scale. The splitter between the lists and the edit box is a bare frame. Nothing answers the core's request to show the About box.

Today the constructor turns kMinimumWidthTwips and kMinimumHeightTwips into pixels through twipsPerPixel() and calls setMinimumSize once. Pixels per twip depend on the screen, so I want that calculation in its own member, applyMinimumSize(), which I can run again when the window's screen changes. Connecting to the QWindow's screen signal only works once the native window exists. It must also happen only once, or every call would pile up another connection, so a watchingScreen_ flag guards it. The cpp then needs QScreen and QWindow.

The splitter becomes a SplitterBar widget instead of a plain QFrame. It takes the state so it can report drags to the core itself, and it probably gives itself its own accessible name. A showAbout(caption) member answers state_.showAboutWindow, and the destructor must clear that listener like the others. A test should check that the minimum size is recomputed after a screen change, and that the About listener is reset when the window is destroyed.